The C++ sources in the focus-related code are formatted inconsistently. Braced initializers, continuation lines and include order follow no agreed style. I want the code brought into one uniform formatting style so that future diffs only show real changes, with no behaviour changed.

This is a pure formatting pass. In this file, durationPresets builds its list as {15, 25, 45, 60, 90} with no spaces inside the braces. mainButton returns braced initializers that are also tight, and its wrapped continuation line is aligned under the first element after the opening brace. The tests and the todo_card code use the same compact brace style and aligned continuations. One test includes screens/focus/rules/focus_screen.h before models/focus_time_texts.h, so its includes are out of alphabetical order. I want everything to match the formatter's style: spaces inside braced lists, continuation lines indented by a fixed amount rather than aligned, includes sorted, and wrapped designated initializers breaking before "=".

Nothing semantic may move. The preset values, the button labels, the colors and the running flag have to stay identical. I apply the same style to every file it touches rather than hand-editing only this one. The existing tests, for example the comparison of durationPresets against the literal list and the checks on mainButton, should still pass unchanged. That is the check that only whitespace and ordering differ.